The card text printing helpers use very generic names inside their unnamed namespace: CutName, ShortName, smallFont, halfPaper, boxed, cells and CellWidths. The page-style printing code has the same problem with names like pageOf, pageTitle and PageFont. If several of these sources end up in one translation unit, as combined or unity-style builds do, these file-local names can clash and the build breaks. The names should be distinct enough to coexist. Every printed card must stay byte-for-byte the same for each style.

Today `CardTextStyles::write` switches on the style number. Style 0 goes to `smallFont`, 1 to `halfPaper`, 3 to `boxed`, and 4 and 5 both go to `cells`, each with its own `CellWidths` table and `cardTotal` flag. Any other value returns an empty QByteArray. The helpers share two constants: `CutName` (30), which truncates the item name in the first three layouts, and `ShortName` (20), which pads and truncates the name in the cell layouts. All of this sits in an unnamed namespace, so each name is private to its own translation unit.

That privacy is the weak point. The unnamed namespace only protects names while each source file is compiled on its own. If the project merges sources into one unit, every unnamed namespace from the merged files shares that unit. Then a `CutName` or a `cells` here can collide with a same-named helper in a neighbouring printing file. The sibling page-style code already uses similarly generic names such as `pageOf`, `PageFont`, `pageTitle`, `pageDate`, `wholeNumber` and `PageWidthTwips`. So collisions are a real risk, and the fix has to cover both files.

I could wrap each file's helpers in its own named inner namespace. Or I could turn the helpers into static members of `CardTextStyles`. A nested namespace works, but it adds a level that every call and constant reference has to be read through. Moving helpers into the class header would expose implementation details for no benefit. A plain prefix is smaller and keeps the layout of the code as it is. I'll use `Card` for the constants and the struct, and `card` for the functions: `CardCutName`, `CardShortName`, `cardSmallFont`, `cardHalfPaper`, `cardBoxed`, `cardCells`, `CardCellWidths`. The page-style file gets the same treatment: `CardPageWidthTwips`, `CardPageFont`, `cardPageDate`, `cardPageTitle`, `cardWholeNumber`, `cardPageOf`. I'll rename only the names that are generic enough to be likely to clash. Helpers such as `textSpaces`, `receivedTitle` and `wideHeadings` here, or `centredHeadings`, `wideTable`, `dotLeaders` and `storedFont` there, still deserve a look against the other printing sources. I won't rename them blindly.

Behaviour must not move at all. The constants keep their values, 30 and 20. Each call site has to pick up the new name, or the compiler flags it. That covers the three `.at(..., row.name, CutName)` uses, the `appendLeft`/`left` pair in the cell layout, and every call in the switch. The longer name `cardCells` pushes the style 4 and 5 calls past the line limit, so those argument lists get rewrapped. I must keep the header strings exactly as they are. Their inner spacing is the column layout, and a formatter reflow must not touch the literal. The numeric widths must also stay in order: 4, 9, 6, 31, 10, 14 for style 4 and 5, 10, 8, 35, 10, 12 for style 5. The `true`/`false` card-total flags stay as they are.

Edge cases are few because nothing semantic changes. Style 2 and out-of-range styles still fall to the default and return empty. Batch truncation to 6 in the cell layout and name truncation at the cut widths stay the same. In the page file, `cardPageOf` still sets the width from the renamed twips constant and computes height from row count, ending lines and extra lines.

A test should pin the output bytes of `CardTextStyles::write` for styles 0, 1, 3, 4 and 5. It should use data with long names, long batches and non-zero bonus, so truncation paths run. It should also check that an unsupported style returns empty. A matching check on `CardPageStyles::entry` output guards the sibling file. The other proof is building with those sources merged into one unit.